The test helper struct that describes a generated WAV file is called WaveSpec. That reads too much like PackageSpec, the package layout type used next to it in the same tests. It should get a name that says it only describes the shape of the audio, so the test code is easier to read.

The WAV description struct holds only audio parameters: rate, channels, bits, frames, a seed and extra_chunks. MakeWave turns it into a RIFF file. In this file, Wave takes it, WaveOf builds it field by field, and Wave's signature sits beside PackageSpec& layout. With two "Spec" types side by side, it is easy to think WaveSpec is another part of the package layout. A thin wrapper or alias would leave both names in use, so I rename the type outright. I also rename MakeWave's parameter from spec to shape so the helper's body matches the type.

This file needs only the signature changes in Wave and WaveOf, and I re-indent WaveOf's second parameter line to keep the alignment. The type is declared in the shared testing header. Every user has to follow: the package builder, the using-declaration, the locals in several test files, and the player test's local spec. I should check the remaining "spec" names one at a time, because some refer to PackageSpec and not to the WAV struct. No behaviour changes. The bytes MakeWave produces stay the same, so the existing tests should pass unchanged once everything compiles.